The text drawing keeps its last resolved font in an untyped, shared slot on the metafile player. It has to cast that slot back and allocate it lazily on first use. The player should instead hold a properly typed font cache, so that the ownership and purpose of the cache are clear. The lookup behaviour must stay the same.

Today FontFor pulls player.TextCache(), which is some shared pointer, and static_pointer_casts it to a FontCache struct that is private to this file. If the slot is empty, it builds the struct and stores it back. It then compares the cached logFont pointer with the state's font. On a match it returns the cached ResolvedFont; otherwise it calls SelectFont. The cast is unchecked, and the player doesn't know what it holds. Since the player header is being reworked anyway, I'm moving the struct there as MetafileFontCache and giving the player a FontCache() accessor that returns a reference to a member.

The lazy creation then goes away, along with the local struct. The header needs to include font_selection.h so that it sees ResolvedFont. Caching still keys on pointer identity of the shared logFont. A null font still works, because the first call finds no cached font and resolves one. A test should check that consecutive runs with the same log font resolve it once, and that changing the font resolves it again.